The SMBIOS memory layer uses names that no longer fit the project. The udev parser still returns a generic "memory info" with "array info" and "device info" records, its constants lack the k prefix used elsewhere, and the text-line helpers sit loose in the platform directory even though a registry hive reader now needs them as well. Bring the udev memory parser in line with the rest of the SMBIOS naming and the new text-helper location. Its parsing behaviour, including the bound on device numbers and the default array use, must stay exactly as it is.

Today ParseUdevMemoryProperties reads the udev property database into a map. It collects the MEMORY_DEVICE_n_ indices that parse cleanly, end in an underscore, and are below the structure limit. If it saw any memory properties, it builds a MemoryInfo: an optional MemoryArrayInfo whose Use is forced to system memory, plus one MemoryDeviceInfo per index up to the count. Missing indices get a default-constructed device. The helper Device fills one device from the prefixed keys.

This is a rename, not a behaviour change. The types that describe decoded SMBIOS memory are becoming SmbiosMemory, MemoryArrayStructure and MemoryDeviceStructure. The constants become kMaxMemoryStructures and kSmbiosUseSystemMemory. The table reader becomes readSmbiosMemory and the loader becomes loadSmbiosMemory, taking SmbiosSources. TextLines moves under a text subdirectory so the new registry hive format code can share it with the SMBIOS code. I could leave aliases for the old names instead of editing every caller, but aliases would keep two vocabularies alive. The set of callers looks small: the fuzz-style exerciser, SystemWmi, and the WMI repository header that is now MemoryWmiRepository. So I'll rename everywhere.

In this file the edits are the include path, the Device signature and local, the return type, the local info, the array local, the two constants, and the default-constructed placeholder in the device loop. I have to keep the comparison strictly "number < kMaxMemoryStructures", keep the fallback code 0x02 for location, and keep the "PRESENT" != "0" rule exactly. Widening the Device signature means rewrapping the parameters, but nothing else about it changes.

Elsewhere, the header for this parser needs its declaration updated, and anything else that includes the old TextLines path still needs a look. The existing udev parser tests should pass unchanged apart from the type names. They should keep pinning down three things: an index at or beyond the limit is ignored, gaps in the numbering yield empty devices, and input with no memory properties gives nullopt.